The refresh test where the LoadKillsGrid step throws lets RefreshScreens' failure warning leak into the test output unchecked. The test should assert that exactly this warning is logged, with the step name and error text, so the output stays clean and the logging behaviour is pinned.

In the ScreenContentsWindowTest case RefreshFillsEveryScreenAndAFailingStepStopsNoOthers, a step hook throws std::runtime_error("no kills today") for LoadKillsGrid. The test then calls r.RefreshScreens(true) and checks that failures() lists only LoadKillsGrid and that other screens such as lblBlinds still fill. RefreshScreens probably reports the failed step through a Qt warning. The test neither expects nor checks that warning, so it shows up as noise, and its wording could change without anyone noticing.

I want to wrap the call in a scope with an ExpectedWarning guard from QtMessageCheck.h, built with the exact text "RefreshScreens: LoadKillsGrid failed: no kills today". That guard probably makes the test fail if the warning is missing or different, and it soaks up the expected message. Keeping the scope to just the refresh call stops it from covering the later EXPECTs. The existing assertions stay as they are. I still need to check that RefreshScreens formats the message exactly this way.